The project preview can only show the cover, project info, budget and fee table one at a time. What the customer receives is all four together. Today that means printing four separate jobs or exporting four PDFs and then stitching them together. The preview should offer the whole document as one: cover, project info, budget and fees in that order, with its own keyboard shortcut. It should print as one job and export as one file. Two smaller problems: switching reports keeps the old scroll position, and a PDF export gives no sign of where the file went or how many pages it has.

Right now ShowReport does everything inline. It builds the template key, with the group field only for the budget. It looks up the file through FConfig and checks that it exists. Then it loads the template, builds the data, applies the configuration and calls TkvPreparedReport::Prepare, all inside a try block that turns refusals and errors into a message shown instead of the report. Nothing there can produce more than one report, so a combined view needs that work pulled out where a second caller can reach it.

I'll split ShowReport into two helpers. TemplateFile resolves a page to an existing file, or returns an empty string when there isn't one. PrepareOne loads, fills and prepares a single report. ShowReport keeps its behaviour: only the budget complains about a missing template, and the others quietly keep what is shown. A new ShowWholeDocument walks Cover, ProjectInfo, Budget and Fees in that order and appends each prepared report to one TkvPreparedReport. I could have had the document path call ShowReport four times and collect FPrepared each time. But that would flash each page through the preview, flip the radio actions, and make errors mean something different from one call to the next. Reusing the two helpers keeps the flow linear.

Edge cases come down to what counts as failure for the whole. A missing template should only drop its own report. A customer without a cover template still wants the budget and fees. A refused report, or a file or format error, should stop everything, just as it would on its own, so the catches mirror ShowReport's. If every template is missing, the result is empty, and I show MissingTemplateText rather than an empty preview. I build into a local and move it into FPrepared only on success, so a failure never leaves a half-built document that could still be printed. The combined action joins the same radio group with Alt+5, and the toolbar separator moves from after Preview_Qfb to after it.

Scroll position belongs in ShowPrepared. After updatePreview I set the current page to 1, so any newly shown report, single or combined, opens at its top. Putting it there covers every caller.

For export, once SavePdf succeeds I tell the user where the file went, using its native absolute path, and the page count from FPrepared.PageCount(). I offer to open the containing folder. The buttons are Yes and No, with No as the default, so an Enter press doesn't open a file manager. The failure branch now has to return early so this message doesn't follow a "保存失败" report. Opening the folder goes through QDesktopServices with a local-file URL, which needs QUrl and QDesktopServices included.

Tests should check several things. The new action's text, tooltip, checkable state and Alt+5 shortcut. That the combined page count equals the sum of the four separate reports. That the text order runs cover, then info, then budget, then fees. That the exported PDF and the printer both see that same page count. That switching to another report resets the current page to 1. That the export message has the caption, the native path, the page count, Yes/No buttons and No as the default. A keyboard-only journey through the preview with Alt+5 and Ctrl+E would also confirm this works end to end.